The band limiters and the band mix each carry their own copy of the low-band make-up logic. Each has its own table of caps, slopes and offsets, its own rise and fall time constants built from a shared frame interval, and its own inline per-block update. The two copies can drift apart silently. The voicing struct also exposes its two scales as bare `h` and `v`, which are hard to read at the call sites. The goal is a single definition of how make-up follows lost level and how fast it moves, with readable names. Behaviour must not change.

Today the band limiters set makeupRise and makeupFall from blockPole with 0.32 s and 0.07 s over kMakeupInterval. The band mix repeats the same two expressions for clipMakeupRise and clipMakeupFall. The band mix's runBandMix also spells out the whole make-up block inline: it takes the dB of the clamped clipRatioPeak, subtracts the offset, applies the slope and the cap, scales by clipMakeupScale, runs onePole with fall or rise depending on direction, converts back to linear, and resets the peak to 1. The limiters hold parallel arrays of caps, slopes and offsets and probably run an equivalent loop. StreamDynamicsVoicing names its scales h and v, which only make sense next to the formula comment.

In the header I declare a small curve type with capDb, slope and offsetDb, so each stage keeps one table of its own values, because the numbers legitimately differ between the two stages. I also declare rise and fall step helpers and one stepMakeup routine that both stages call. I keep the curves per stage rather than merging them into one table, because the clip make-up is deliberately a bit stronger. The interval constant moves to a shared block-rate header as kMakeupBlock, so it leaves this header. I rename h and v to makeupScale and upperBalanceScale and keep the H and V letters in the comments.

One detail of the shared routine: the old band mix multiplied the scale on the right of the min with the cap, and the helper multiplies on the left. This is the same product, so the order does not matter. The limiters' own update loop still needs a look so that it calls the helper with its curve and makeupAmount. Every user of sd.h and sd.v and of kMakeupInterval needs renaming. A test should check that, for a fixed sequence of ratio peaks, both the clip make-up and the limiter make-up match the old formulas block for block, including an input below the offset and one above the cap.